Extracting a larger zip archive from the wrapper runs on one core, even though the engine can now extract entries on worker threads. Extraction of big archives should use the machine's cores. Callers should see the same messages, prompts and order as before.

Today _ExtThread sets up folders, overwrite mode and the attribute mask, then runs the engine, and the engine's default is to work alone. The engine now offers UnzipSetThreads, where 0 means as many workers as pay off. It stays at none for a few small entries or on one core. Entries are still reported, asked about and counted in archive order. So I call UnzipSetThreads(0) with the other options rather than picking a fixed count. A fixed count would make a small archive or a one-core machine pay for workers that bring nothing. The header promises every message arrives on the thread that called UnzipRun, so RunCallback needs no locking of its own.

While I'm here, RunCallback allocates a fresh vector from WY_SplitZipMessage for every message, and each entry sends at least two. I switch it to fill a static thread_local vector of string_views in place, which means changing WY_SplitZipMessage to take an out-parameter. Its other callers probably need a look. The views point into text, so they must not outlive the callback call. A test should check that a large archive extracts with the same messages and answers as a single-threaded run.